Saving writes the savegame and then its sidecar as two separate steps. A failure partway, such as a full disk or a folder sitting under the sidecar's name, can leave a new savegame next to a stale or missing sidecar. It can also surface as a raw serialization error. A save should succeed whole or leave the previous savegame and sidecar exactly as they were, and any failure should be reported as a save refusal naming the file.

Today `save(path)` writes the savegame through a temporary file renamed over the old one, then writes the sidecar the same way through `writeSavegameMeta`. Each file is replaced on its own, so a failure after the first rename leaves the new savegame paired with the old sidecar. A symbolic link under either name is refused in two places. `prepareSavegameWrite` refuses it up front with `SavegameSaveError`, and the write itself throws `serialization::Exception`. Folders, named pipes and devices under those names are not caught up front at all.

I want the save to go through a single routine, `writeSavegameFiles`. It checks both names with lstat before anything happens and refuses anything that is not a regular file. It then writes and flushes both texts under temporary names, and only then moves both into place together. Each new file keeps the access rights of the file it replaces. I am not keeping the link check in `prepareSavegameWrite`, because it would duplicate the check and leave a gap between check and write. That function goes back to only checking the folder, and its comment and the `save(slot)` comment need to say so. The test should cover a quick save, a save over a slot, and a first save into an empty folder. For each, it should inject a failure: a folder under the sidecar's name, a link, and a disk full partway through. It should assert that both files keep their inode, time and text, that `SavegameSaveError` names the right file, that the reminder is not restarted, and that the save succeeds once the cause is removed.